The trailing comments on the members of the row_result struct do not line up. The last member, confirmation, has a longer declaration, and its comment sits further right than the others. The comments should start in one column so the struct reads cleanly and matches what the formatter expects.

Right now the comments for found, planned, message, detail, tries and answered all start in the same column. The confirmation member's declaration, with its outcome::planned initializer, runs past that column, so its comment begins further right. The block looks ragged, and an auto-formatter that aligns trailing comments would probably rewrite it anyway. I'm not touching confirmation. I'm widening the padding on the six shorter members so their comments line up with the one after confirmation.

This is whitespace only. Member order, types, default initializers and the comment text all stay the same, so layout and behaviour are unchanged and no test is needed. A build would confirm nothing else shifted. I'd rather pad the short lines than shorten the long one or move its comment onto its own line, because that keeps each comment next to its member.